Checking whether a line already has a colinear partner in its alignment group is slower than it needs to be. Today every nearby entry within the reach is gathered into a list before any of them is tested, even though the first colinear, enabled, counted line entry settles the answer. In dense drawings this means needless work and allocation on a path that runs often. The result must stay exactly the same. It should just stop as soon as a match is found.

HasColinearEntry finds the like group for the line and then calls FindNear with the start point and kColinearReach, which fills a std::vector<int> with every index in range. Only after that does it walk the list. It skips entries that are disabled, that belong to pIgnored, that are not VRX_LINE, or whose category is kNotCounted, and returns TRUE on the first IsColinear hit. The early return never saves the collection step, so the cost scales with how many entries sit near the point and not with how soon one matches. I want the group to offer a short-circuiting query, AnyNear, that takes a predicate and stops the index walk when it returns true. This is better than capping FindNear or reusing a cached vector, because it also drops the allocation and keeps the filter logic at the call site. AnyNear probably needs adding to CLikeAlignmentEntities next to FindNear, and it should use the same reach semantics so the set of candidates does not change. The lambda returns false for filtered entries and casts the BOOL from IsColinear to bool. The order of visits now follows the index, which is fine because any match gives the same answer. A test should check that a group with a disabled, an ignored, and a non-counted colinear line still yields FALSE. It should also check that one valid colinear entry among many nearby yields TRUE. The arc comparison in IsOnAlignmentEntity is only rejoined onto one line.